When a volume lane call has already finished by the time the upload waits on it, as a piece read ahead often has, the wait still costs a turn of the event loop. That slows uploads for no reason. A finished answer should be taken at once, unless the run is already cancelled.

Right now laneAnswer always goes through detail::finishedBeforeCancel, co_awaiting a race between the call's QFuture and the controller's cancel. Even when the future is already done, the coroutine suspends and resumes on a later turn of the event loop. For read-ahead pieces that is the common case, so every piece pays a needless hop. The fix is a fast path at the top. If call.isFinished() and the control is null or not cancelled, co_return call.result() straight away. I check cancellation before returning, so a cancelled run still gives the cancel answer rather than a finished result, matching what the slow path does. A paused run still takes the result, which fits the comment that a pause leaves the wait alone. Since this now calls control->cancelled(), the header needs the full UploadControl definition, so the forward declaration gives way to including google/UploadControl.h. A test should pin three cases. A finished future returns its result without an event loop turn. A finished future under a cancelled control still yields the cancel outcome. An unfinished future behaves as before.